Renaming objects for the length of a write, then giving them their own names back, can fail partway. Restoring a name allocates memory, so the destructor that puts names back can run short or throw, which leaves objects stuck with the names they were given for writing. Names should be given and restored reliably, and every object should end up with exactly the name record it had before.

Today `Rename` stores the object's current name as a `std::string` in `mRenamed` and calls `SetName(name, false)`. The destructor walks `mRenamed` backwards and calls `SetName` again with the stored text. Both calls probably allocate. Restoring runs in a destructor, which is implicitly noexcept, so a failure there either ends the program through `std::terminate` or leaves the object renamed. Copying only the current name as text also drops the rest of the record. My fix moves every allocation into `Rename`, before anything is handed over. There I make a full `KDuzObjectName` beside the object: a copy of `GetNameRecord()`, with its extra name set from `GetNameExtra()` and its current name set to the given one. Then I trade it in with the noexcept `ExchangeNameRecord`. The destructor trades back the same way and needs no memory.

If building the aside record throws, I pop the entry and rethrow, and the object stays untouched. `mRenamed` becomes a deque, because a vector would move its stored records when it grows. The swap itself has to re-point a short record's `mCurrentName` at its own text. A test should trade short, renamed, long, name-spaced and empty records every way, change one side to confirm the two no longer share storage, and swap back to restore both.